The delay effect's echo reads carry their own copy of the third-order Lagrange formula, and it scales by a precomputed one-sixth where the sample ring's interpolated read and JUCE's Lagrange3rd divide by six. The two can round differently, so echoes are not bit-for-bit the same as the ring's own reads or JUCE's. There should be one Lagrange formula, shared by the ring and the delay, for single reads and four-lane reads alike, giving exactly JUCE's results.

Right now the sample ring's Lagrange read computes the four coefficients inline from the fraction and divides by 6.f. Separately, the delay file has a templated lagrangeOf, used both for scalar reads and for Float4 four-lane reads, that multiplies by a `sixth` constant of 1.0f / 6.0f. Multiplying by a rounded reciprocal is not always the same as dividing by six, so the delay's reads can drift in the last bit from the ring's read and from JUCE. I move one templated lagrangeOf into kestrum::dsp next to the ring, written with division by a T-typed `six`, and have the ring's read call it. The delay drops its local copy and calls the shared one, qualified, in readLagrange, in the four-lane loop of renderSettledEchoes and in its scalar tail loop. Keeping the template, rather than writing separate scalar and vector versions, means the lanes stay bit-identical to the scalar path by construction.

Float4 now needs a division operator; it already had construction from a float and unary minus, but the division still needs a look. I drop the claim that the fraction lies in [1, 2), since the ring's read adjusts `whole` and fraction itself. A test should check that the ring's read, the delay's scalar read and each lane of the four-lane read match JUCE's Lagrange3rd exactly, across many fractions and delays.